The preferences window tests split one story across two tests. One test picks a texture and later flips the plain-colour box by hand. The other starts from a fresh window to pick a colour, reset it and try clear colours. Each test opens its own window, and the redraw counter restarts in each, so nothing checks that the counts add up over a whole session of choices. I want one test that walks through texture, colour, reset, ignored clear colours and then a texture again. It should check the stored choice, the contrasting outline and one redraw per real change.

Today `ChoosingATextureSetsItsOutlineAndRedraws` clicks texture cell 1 and expects the outline to be 0x64C0C0C0 with `switches` at 1. It then checks `useColorBox()` directly, which is a second switch with outline 0x64404040. Finally it clicks cell 7 and expects `useColor()` off, the box unchecked, outline 0x64808080 and `switches` at 3. `ColourChoiceAndResetChangeThePlainColour` opens a new window and drives the `QColorDialog` from `colorButton()`. That puts the colour on with outline 0x64808080 at one switch. `resetColorButton()` then gives 0x64D1D1D1 and outline 0x64404040 at two switches, and two clear `changeColor` calls leave both the colour and the count alone. Each test counts from zero, so neither sees a full run of choices in one window.

I'll fold these into one test, `TextureAndColourChoicesSetTheOutlineAndRedraw`, with a short comment saying that every choice is stored, gets a contrasting outline and redraws the board. The order will be: texture 1, the colour dialog, reset, the two clear colours, then texture 7. I'll drop the manual `setChecked(true)` step. Picking a colour already turns `useColor()` on and checks the box, so the later texture pick still tests "a texture picked while the plain colour is on". The reset probably keeps the plain colour on, but I should confirm that rather than assume it. The cost is that toggling the box by itself no longer has its own check here. I accept that, because the state it was used to reach now comes from a real user action.

Because the counter now runs through the whole test, every expected count moves. The colour choice becomes 2 and the reset 3. The clear colours must leave it at 3, which is the edge case that matters most: a rejected colour must not cause a redraw. The final texture pick becomes 4. The outline values stay tied to each state: 0x64808080 after the chosen colour and after texture 7, and 0x64404040 after the reset.

The test should pin down the stored kolor after reset, the `backgroundColor()` value of 209, 209, 209, the box and `useColor()` agreeing after each step, and exactly one switch per real change across the whole sequence. Other test files are being reworked too, so this is part of general cleanup. No production code should need to change for this file.